Opening and saving large categories is slow compared with what the work really needs, which is inflating the archive's table entry with libzip on open and deflating the same bytes on save. Opening reads the whole table, decodes it into one big string and then copies every cell again. Saving formats numbers and characters slowly and flushes the temporary working copy to disk as carefully as the real category file. I want both directions much closer to that libzip cost, with the files read and written staying byte-for-byte the same as today, including the choice between UTF-8 and Windows-1252 text.

Today ChargerCategorie reads Korvalo.kvl from the working folder with readAll, passes it whole to TextCodec::decode, and walks the resulting QString with a LineCursor over QStringView. readEntries then splits each entry line on '|' and setField copies every field into a reused QStringList. So the file sits in memory three times: the raw bytes, the decoded text, and the cells. Every character is converted even though most of the file is only scanned for separators. On the write side, Sink::number builds a temporary QByteArray for each value, and Sink::text sends every character through safeChar and every non-ASCII one through the encoding table. Both format 1.4 and the working copy in SauverFormat2 go through replaceFile, which uses AtomicFile::write. That path probably syncs to disk, and a working copy that is about to be zipped does not need it.

For reading, I'll map the file read-only with mmap, falling back to readAll if the mapping fails, and keep the lines as QByteArrayView. LineCursor will find '\n' and '\r' with memchr and keep today's rules: CR LF, LF and a lone CR each end a line, and reading stops at the end of the data. I have to get the skip counts right when the last line has no terminator or ends in a bare CR. Only the header lines are few enough to decode whole. Entry fields are decoded straight into the reused cell strings. The "[ListItems]" marker can be compared as raw bytes, since it is ASCII.

Decoding per field only works if I make the same choice the shared codec makes for the whole file. That choice is UTF-8 when the file is valid UTF-8 and holds at least one high byte, and Windows-1252 otherwise. I'll check for high bytes eight at a time before running the costlier validity check. A leading UTF-8 BOM gets stripped only in the UTF-8 case. For Windows-1252 I'll add a decode table to the existing Cp1252 struct, built once from TextCodec::decode of all 256 bytes, so it agrees with the codec exactly. Splitting on '|', '=' and line ends can never cut a valid UTF-8 sequence, because those are ASCII bytes. That means a stateless decoder per field is sound.

For writing, number will format digits into a small stack buffer. Negatives will use unsigned negation so the lowest qint64 still prints correctly. text gets a fast path for printable ASCII other than '|', which passes through unchanged. Every other character still goes through safeChar and the table as before. replaceFile splits in two. The category file keeps AtomicFile::write and the failBeforeReplace test hook, which only ever applied to it. The working copy is written to a QTemporaryFile in the same folder, flushed and closed, checked for errors, then moved into place with AtomicFile::replace, and the temporary file is removed if anything fails. Creating it in the same folder keeps the rename on one filesystem.

A few edge cases. An empty or missing file has to leave the data empty, so the header check fails and message 50 is shown as before. The mapping must stay valid while the cursor and readEntries use it, so TableBytes lives for the whole of ChargerCategorie. I'm using mmap and MAP_POPULATE, which ties this code to Linux; the build setup probably needs a look for that.

Tests should pin down a round trip of a category through save and load. They should cover files with LF, CR LF, lone CR and no final terminator. They should cover a pure-ASCII file, a Windows-1252 file with high bytes, a valid UTF-8 file with and without a BOM, and bytes that are invalid UTF-8 and must fall back to Windows-1252. Numbers at the qint64 extremes belong in there too. The saved bytes should be identical to what the old writer produced, and the failBeforeReplace hook should still leave the category file untouched.